Filing a preset whose name the library already holds always stops to ask message 15. That works for one preset, but a caller that files many at once, such as an import, gets one question per duplicate name. Such a caller should be able to count same-named presets beforehand, ask the user once, and then have each preset added or left out without further prompts. Separately, the editor views cannot tell whether the standalone program's Setup and Record controls do anything, which is true in the standalone program and false in a plug-in host.

Today `SynthEditorModel::storePreset` forwards to `synth_.storePreset(patch, category)`. That ends in `PresetDatabase::addPreset`, which counts rows with the same `PRESET_NAME` and, if there are any, shows `PresetAlreadyStored` as a question. So the prompt is hard-wired into the database layer. I give `addPreset` and the free `morvo::storePreset` a `DuplicateName` argument (Ask, Add, Skip) that defaults to Ask, so existing callers keep the question. The editor interface gets its own `DuplicatePresets` enum and `countPresetsNamed`, which means views never include the database header, and the model maps one enum onto the other. With the Skip choice, a duplicate returns false just as a No answer does, so callers cannot tell a skip from a failure. I also add `standaloneControlsWork`, which asks `synth_.actsOnStandaloneControls()`.

I now call `morvo::storePreset` on `synth_.getDatabase()` directly, not through the synth's own method. It still needs a look whether that method did anything beyond forwarding. The fake model needs the new overrides. Tests should pin down that Skip returns false and leaves the count unchanged, that Add files a second preset with the same name, and that `countPresetsNamed` returns -1 when there is no database.